Saving the spectrum file or the result file over an existing path misbehaves in several cases. A symbolic link is probably replaced by a plain file instead of its target being updated. The null device cannot serve as the target. The existing file's permissions are lost, and a file that may not be written still gets replaced. A target name of full length leaves no room for the temporary name. Saves should update the real target, keep its permissions, and still never leave a partial file behind.

Today `writeReplacing` builds its own temporary name by appending ".tmp", the pid and a serial to the target name. It writes through a `TextFileWriter` to that name and then calls `std::filesystem::rename` over the target, removing the temporary file on any failure. The plot writer does the same dance separately with a ".part" suffix and `QFile`. Because the rename is blind to what the target is, a symlink probably gets replaced by a plain file, a character device is treated like a file, mode bits are not carried over, and a read-only file is overwritten anyway. Appending to the full name can also exceed the name-length limit.

The other option is to patch each caller. Instead I am moving the temporary-then-rename step into `TextFileWriter` itself, so it is handled once and every writer gets it. The writer follows a link, writes devices in place, refuses pipes and sockets, keeps permissions, and uses a short name in the target's folder. `writeReplacing` then simply opens the writer on `file`, runs the body, closes it, and turns any `std::exception` into false. The `<unistd.h>`, `<atomic>` and `<filesystem>` includes go away, and the file's opening comment should say that the writer does the replacing.

Tests should pin down several cases. A body that throws must leave the old contents and no temporary file in the folder. A symlink must stay a link while its target gets the new data. Writing to the null device must succeed. A long target name must still save. Existing permissions must be preserved.